When the quake list is first filled from a single agency, its rows stay in the order the pages arrived instead of newest first. One agency can answer at two addresses, an older feed's page and then a newer one's, or a poll can be followed by its catch-up, or a page can be sorted oldest first. In any of these cases, old quakes can sit above the newest one. The first fill should sort by origin time over everything that arrives. Rows from a classic page, which have no origin, should keep their page's order. Trimming old rows should still work on such a list.

Today `CEventListView::PlaceOf` gives a row with `hasNumbers` one of two places. When appending, it gives `ClassicPlace::End` as long as the model has not seen a second source. Only after that does it give `ClassicPlace::ByOrigin`. To make that test possible, every insert path calls `NoteSource(event.eventId)` on the model: `InsertEventRow`, `InsertEvent` and `InsertEvents`. The thinking was that a single source's page already comes in the right order. That fails when one agency's results arrive as several pages in a row, and the old feed's page can come first.

I will drop the single-source exception. Any row with numbers then goes by origin, including at the first fill. Classic rows still take `End` when appended and `Top` otherwise. Once nothing reads which sources have been seen, the `NoteSource` calls in the three insert paths can go. Whether `NoteSource` and `SeveralSources` should then leave the model still needs a look. I won't try to guess the source from the event id some other way, because origin order is what the user expects no matter who sent the row.

The trimming test in the sorted-list suite passed for the wrong reason. It inserted p, q, r, s, and removing q and s leaves p, r whether the rows were sorted or kept in page order. I'll add a row x whose origin is 0, placed after q in the page. The expected order is then p, r, q, x, s, with x staying where the page put it. Trimming at two hours past kT0 should remove only q and s and leave p, r, x. This shows that a row without an origin leaves only by the count limit, so the later count check uses 3 instead of 2.

After the magnitude click, x falls between r and c. The count trim then removes x, c, e, f as a single run, so there is still one removal. In the model test, one agency's pages of old and new quakes should list as new3, new1, old1, new2, old2, followed by the two classic rows in page order.